Printing a report shapes every text element's string twice: once to measure it and once to draw it. This happens even when the element is centred on the band or already has a fixed width, so the measurement is never used. Long reports, such as a student log with many rows, pay for this on every field. Text should be measured only when its width truly depends on it, and printed output must stay exactly the same.

Today `paintWhole` always computes `QFontMetricsF(font()).horizontalAdvance(shown)` and passes the width to `placeOnBand`. That result matters only in one branch: the element is not centred on the band and `place.width() <= 0`. In every other case the advance is thrown away, and `drawText` shapes the same string again. On top of that, `font()` is built twice, and `placeOnBand` builds a second `QFontMetricsF` just to get the height when `place.height() <= 0`.

I'll have `placeOnBand` take the shown string and a metrics object instead of a width it can't use. It will call `horizontalAdvance` only inside the branch that sizes the element to its text. `paintWhole` will build the font once, set it on the painter, and build one `QFontMetricsF` that serves both width and height. The declaration in the header changes to match, with a forward declaration of `QFontMetricsF`. Any other callers of `placeOnBand`, such as subclasses, still need a check. Behaviour must not change. A centred element still spans the full band width, a fixed width is kept, a self-sized element gets its advance, and a missing height still comes from the metrics. A test should print reports with centred, fixed-width and self-sized text and confirm the PDF text and page counts stay the same.